The uppercase lookup table for single-byte characters is filled in by a constructor that runs at program start. Code that uppercases during static initialization could read it before it is filled. The table should be complete at compile time, with no startup work and no ordering risk.

Right now TGross has an ordinary constructor. It loops over all 256 byte values, maps a to z and 0xE0 to 0xFE (except 0xF7) down by 0x20, and patches a few special bytes, ending with 0xFF becoming 0x9F. GrossTabelle is a const global built by that constructor during dynamic initialization. Gross() reads from it, so any caller that runs from another translation unit's static initializer might see a zeroed table. It also costs a small startup loop for no reason.

The loop and the assignments are plain arithmetic, so the constructor can be constexpr. That also requires the array to be value-initialized in the member initializer list, c(), because a constexpr constructor may not leave c uninitialized. Then the global becomes constexpr, which forces constant initialization and makes the compiler reject it if anything in the constructor isn't constant-evaluable. That is better than hand-writing a 256-entry literal, which would be error-prone. A static_assert or test should pin down a few entries: 'a' maps to 'A', 0xF7 stays 0xF7, 0xFF maps to 0x9F, and the patched bytes map as the constructor's assignments set them.